A task list probes a source once to answer length and size questions, then probes it again when it converts that source. The conversion should reuse the probe it already has, as long as the file has not changed since. That saves a full re-open and probe for each source.

Today SpanDecoder::open always calls MediaProbe::open(path, error), so a source that was already opened and probed for GetDuration or GetVideoWidth gets opened and probed again when PictureTrack opens its spans. The measured-sources test states the goal as one probe for all the questions and for the conversion, plus one for the output check.

I'll give open an optional shelf of kept probes, defaulting to nullptr so existing callers behave as before. If a shelf is given, I try take(path) first and fall back to MediaProbe::open when it hands back nothing. After that, useStream still checks the stream type on whichever context we got. PictureTrack passes the shelf down through openSpan, and the converter gets it through takeProbesFrom. The shelf has to hand each probe out only once, because a context can't be shared between two decoders. It also has to refuse a probe whose file identity has changed, or the conversion would read the old content under the new name. Tests should cover both the single hand-out and the refusal after the file is replaced by a rename.